The competition-selection window keeps its own data sources for competitions, registrations and programmes. They duplicate what the opening logic already reads through its own statements. The window should hold only the configuration source, so data is read in one place and fewer queries run.

Today WorkspaceWindow builds four DataSource objects: config, iscrizioni (select * from nprg), Programmi (a deliberately empty select on programmi) and manif (select * from manif). It exposes three of them through the manifSource, registrationsSource and programmeSource accessors, and returns all four from dataSources(). The competitions, their registrations and categories are also read by the opening's statements. That means two parallel read paths that can drift apart, and every load pulls in the whole nprg and manif tables for nothing. I am dropping the three members, their accessors and their setup. Only m_config stays, still pointing at "config", and dataSources() returns just that one.

I am not keeping the accessors as thin wrappers around the opening's data. Callers should go to the opening directly, not through a second interface. Any remaining callers of the removed accessors still need a look, since they will no longer compile. The same goes for anything that assumes dataSources() has four entries. I will leave a short comment in the constructor saying where that data now comes from. A test should check that dataSources() yields only the config source and that the competition grid still fills correctly through FillCompetitionGrid.